The benchmark corpus loads its data folder one file at a time, but the program now reads and parses catalogues on several threads at start-up. The benchmarks should load the same way the program does, and they should be able to choose the thread count so loading speed can be measured at different levels of parallelism.

Today loadDataFolder in the bench code copies the start-up sequence by hand. It lists the catalogue files, sorts them newest first with sortNewestFirst on the disc name, moves each file into a DiscSource, and passes the vector to LoadCatalogues with no thread count. The program no longer starts up that way. Catalogues gains addDiscsFromFiles with a thread count, and the main window begins an EarlyLoad while it builds. The hand-written copy therefore drifts from real start-up and can only measure one path. I plan to use listDiscs from EarlyLoad.h, which probably produces the same ordered disc list, instead of keeping my own copy of the sort. I also want LoadThreads() as the default, so the bench follows whatever the program picks.

The existing single-argument overload stays and forwards to a new overload that takes `unsigned threads`. Callers keep working, and a bench can sweep the thread count. The DiscOrder.h include goes away and EarlyLoad.h replaces it, and the header comment needs a matching update. A test should confirm that loading with 1 thread and with several threads gives identical discs, entries and bytes in the same order.